Two places measure a peak's full width at half maximum with their own copies of the same logic: the Stark density measurement and the fit's measured-sigma estimate. They can drift apart, so a fix in one would not reach the other. Both should share one implementation and give the same results they give today.

Today `Measured` and `SpectrumFit::MeasuredSigma` each take half the peak value. They walk left and right from the peak index while the samples stay above half. They reject the peak if either walk reaches the array end still above half, or never moves off the peak. Then they interpolate linearly between the first sample at or below half and its inner neighbour to get the two edge wavelengths. The code is nearly the same in both, only the names differ. I want it in one helper that takes the x and y arrays and the peak index, and returns either nothing or the left and right indices plus the interpolated wavelengths. `Measured` still needs `lo` and `hi` further down, which is why the indices are returned too. `MeasuredSigma` only needs the wavelength difference, which it still divides by 2.3548.

The interpolation cannot divide by zero. The inner neighbour of each edge is strictly above half, and the edge sample is at or below it. The helper has to keep the same rejection rules exactly, including a peak that sits at index 0 or at the last sample. A test should pin down the interpolated edges on a simple triangular peak, the returned indices, and a `nullopt` result when the signal never drops below half on one side.